The plugin's reach suite repeats in-between distances that add nothing at this level. It checks a screw head 2 beyond the D16 countersink's rim and 0.15 over the D30 counterbore's rim. These sit next to the bounding cases: 0.5 beyond and 5 beyond for the countersink, 0.1 over and 0.05 off for the counterbore. The suite should keep only the bounding cases, leave the finer sweep of distances to the host's own tests, and have its comments say where the in-between distances are checked.

The suite instantiated with REACH_CASE rows builds a block with a countersink or counterbore and puts a screw head beside it. It then expects the hole's tool either to be blocked or to be clear. For the D6.6 hole's D16 countersink the rows are an O-ring in the countersink and heads 0.5, 2 and 5 beyond the rim; only the last is clear. For the D30 x 5 counterbore over D6 the rows are heads 0.1 and 0.15 over the rim, both blocked, and 0.05 off, which is clear. The 2-beyond and 0.15-over rows sit beside neighbours with the same answer. Each one still builds a part and runs the whole plugin path, and it pins no edge the neighbours don't already pin.

I'm keeping the rows that mark each side of the answer: 0.5 blocked and 5 clear for the countersink, 0.1 over blocked and 0.05 off clear for the counterbore. I'm dropping the two middle rows. The comments have to change with them. The countersink note should name only 0.5 as in the mill's way and say the host's rows hold the distances between. The counterbore note should speak of a head over by 0.1 only. I probably expect the host-level reach tests to carry the finer distances. Before relying on that I still need to check that they have rows near 2 beyond and 0.15 over. Otherwise the coverage is lost and not just moved.

This goes along with other tidying: the shared shapedTool helper, and the tool's start height and point height now computed in one place for the breakthrough fit and the asker. The remaining rows should still pass unchanged, because the blocked/clear expectations and the blocking operation index {2} stay as they are. What these tests pin down is the expected result on each side of each rim, not the exact distance where it flips.